When a host process exits while network requests are still in flight, the shared URL session can misbehave. Worker threads and the I/O thread keep starting and completing requests during static destruction, and they can reach the session's mutex and test override after those have been destroyed. The process session's engine also keeps running, so completions may fire after the rest of the process has been torn down. Exit should be clean: no access to destroyed statics, and the shared session's I/O stops at exit.

Today `URLSession::shared()` leaks the process session through a heap-allocated `shared_ptr`, so the session itself outlives static destruction. The mutex `g_sharedMutex` and the override `g_sharedOverride` are ordinary namespace-scope globals, though, and they are destroyed at exit. A request started from a worker or the I/O thread can still call `shared()`, and so can a completion. When that happens late in exit, it locks a dead mutex and reads a dead `shared_ptr`. Nothing ever stops the process session's engine either, so it keeps posting completions into a process that is going away.

I'll put the mutex, the override and the process session together in one struct that is heap-allocated and never destroyed, and reach it through a function-local reference. That is the same pattern the SDK instance, the disk path and the delegate wrappers are getting. I'll create the process session lazily under the lock so that the exit step can be registered only when a session actually exists. That step goes through `addExitStep` from the dispatch backend and not through a separate `atexit`, because it probably needs to run in step with the worker pool stopping. The new `stopSharedAtExit` copies the session under the lock and calls `engine_->shutdown()` outside it. Completions the engine posts after that are kept by the stopped pool and never run. I still need to check that `addExitStep` does not call back into `shared()` while `s.m` is held, and to declare the new static in the header.

The exit step shuts down only the process session. A session installed with `setSharedForTesting` belongs to the test. If `shared()` is never called, no step is registered. A test should call `shared()`, run the exit steps, and then check two things: requests in flight deliver no completion, and `shared()` and `setSharedForTesting` can still be called afterwards.